Short lists read whole through `fetch` on the file engine do not get the protection that opening a query gets. Another program may change a table after this connection last read the schema. In that case the read can be prepared against the old tables and then re-prepared while rows are read, with a different column count. Opening a query already guards against this, but `fetch` has its own copy of the read path without the guard. `fetch` should behave exactly like opening a query on both engines, so this class of failure cannot come back through a separate copy.

Today `prepared()` does the careful part of reading on the file engine. It first runs a throwaway statement against `sqlite_schema` so the connection notices any schema change made elsewhere. Then it prepares a forward-only query and binds the values. It only ever uses `m_statement`. `open()` calls it, executes, wraps the result in a `LoadedRowSet`, and checks `lastError()` a second time, because reading the rows can fail after `exec()` succeeded. `fetch()` takes its own `Statement`, so it cannot use `prepared()`. It rebuilds prepare, bind, exec and the row-set checks inline. That copy skips the `sqlite_schema` touch, so a short list can still hit the stale-schema re-prepare that the comment in `prepared()` describes.

The root cause is that `prepared()` is tied to the member statement, which makes duplication the easy path. I will make `prepared()` take the statement as a parameter. On top of it I will add one helper, `loaded(statement)`, that returns a whole `RowSet` on either engine. It asks `m_server->load` when there is a server. Otherwise it prepares, executes, builds the `LoadedRowSet`, and throws `platform::Failure` with `engineText` on either error. `open()`'s file path becomes `install(loaded(m_statement))`. `fetch()` becomes `connect()` followed by `loaded(statement)`, and its loop that copies rows into `QVariantList`s stays as it is. `execute()` passes `m_statement` explicitly.

I considered two other options. The first is to copy the `sqlite_schema` line into `fetch()`. That fixes today's bug but keeps two read paths that will drift apart again. The second is to have `fetch()` briefly swap its statement into `m_statement` and call the existing code. That mutates channel state, and `fetch` is probably used while the channel holds an open query of its own, so swapping would be fragile. A parameter is the honest shape. `prepared()` can stay `const`. `loaded()` cannot, because it goes through `m_server`.

While I am here, `begin()` and `commit()` each build a bare `QSqlQuery`, run a fixed text, and throw on failure. I will fold that into `runOnFile(sql)`. It deliberately does not set forward-only or bind anything, since these statements return no rows. `rollback()` probably follows the same pattern and needs a look to see whether it should use the helper too. The header needs the new `prepared` signature and the declarations of `loaded` and `runOnFile`. `open()` already has a server branch that installs rows and returns before the file path. So the server arm of `loaded()` is probably only reached from `fetch()`, and I should check that I am not changing how `open()` treats the server.

On edge cases, error reporting has to stay the same. Failures at prepare, at exec, and while loading rows must all still surface as `platform::Failure` with the engine's text. `fetch()` must keep calling `connect()` before `loaded()`, because `database()` and `handle()` depend on it. The extra `sqlite_schema` statement now runs for every fetch on the file engine as well. It has `LIMIT 0` and returns nothing, so it only refreshes the schema. The server-side count statements are being simplified in the same change. I need to confirm the server `load` path still gives `fetch` the columns it expects.

A test should open a second connection to the same file, add a column to a table, and then call `fetch` on the first connection. It should pin down that the rows come back with the new column count and no failure. The same statement should give identical results through `open()` and `fetch()`. A malformed statement should still throw from `fetch`. `begin()` followed by `commit()` should still leave a write in place on the file engine.